Turning a GStreamer error message into readable text is done twice: once in the media detector's `setFilename` path and once inline in the dynamic-pin probe. Both copies should come from one shared helper, so that error wording and cleanup stay consistent and later fixes land in one place.

Today the detector file has a private `errorText` in an anonymous namespace. It parses the `GstMessage` with `gst_message_parse_error`, converts the GError message to a QString, falls back to "unknown error" when there is no GError, and clears the GError. `probeDynamicPins` in the graph utilities does the same thing inline. These are two copies of the same logic. I could keep the detector's version and have the probe call it, but it lives in an anonymous namespace in the wrong layer. The graph utilities are the shared home, next to helpers like `capsMediaType`.

So I'll move the function there as `gstgraph::errorMessageText`, delete the local copy, and make both call sites use it. The function needs a declaration in the gstgraph header, and the detector probably needs that include; both still need checking.

Behaviour stays the same. The detector still calls the helper for any non-ASYNC_DONE message it receives. The probe still calls it only on GST_MESSAGE_ERROR.

A test should cover two things. A failing pipeline should report the GError text. A message with no parsable error should report "unknown error".